When the program is installed under a prefix and runs as a user who can write the program folder (root, or a package unpacked somewhere writable), the interface-language choice is saved to appConfig.ini beside the program. That changes the package's installed files. An installed program should always save the choice in the user's configuration folder, and a file shipped beside the program should only act as the default. A program run from a build tree should keep saving beside itself, as it does today.

Today settingsPath sends reads and writes to m_programFolder whenever programFolderWritable() is true or no user config folder is given. Only an unwritable folder falls back to the user folder. So writability is the only thing that tells a package apart from a build tree, and root, or an unpacked tree, defeats it. I want a second signal: whether the program folder is the installed location. The install subfolder (lib/velmo under the prefix, per the header comment) should come from VELMO_APP_INSTALL_DIR, exposed as a static so the test can build a matching path. Hard-coding the subfolder would drift from the build setting. Deciding by absolute prefix would break relocatable installs, so a suffix check fits better. I'll normalise with QDir::cleanPath on the absolute path so that trailing "/./" or slashes still match. The condition becomes: use the program folder only when the user folder is empty, or when the folder is not installed and is writable. The existing fallback for reading a file shipped beside the program should keep serving as the default.

The test should create root/usr/<subfolder> in a temporary directory and pass it with a "/./" tail. It should check that settingsPath points at the user file, that a write lands there, and that the program folder stays completely empty. Then, with a shipped file holding 1 and no user file, a read should give 1. Writing 0 must leave the shipped file at 1 while reads return 0. Finally, a build/bin folder should still resolve to its own appConfig.ini. The header comment needs updating to describe the installed case.